Two things in how crvle.ini is read need fixing. First, the [Details] AccNumLength setting should be checked as it is read. The report prints at most 20 characters of an accession number, and a number takes at least 1. A value outside that range, or one that is not a whole number, should be replaced by a usable length and reported in the words the check and the window both show. Without that, a bad setting fails silently. Second, a menu that holds only one system, or one group of systems, should open straight on its first system instead of waiting for a pick.

The startup rule comes first. Today a profile whose only top-level entry is a system gives no startup entry (-1), so the user must pick the one thing there is. I want a menu made of one system, or of one group with systems under it, to start with its first system, tag 1 in both cases. The existing -1 cases stay as they are: a second top-level entry without sub-entries, and a first sub-entry that is a heading. Two new edges should also give -1: an empty profile, and a single heading that has no entries beneath it. The second matters because a top-level item with no System line is not something to start on. The rule I am adding has to sit beside those cases without changing them.

For AccNumLength I read the [Details] section into the system config and keep an integer length. With no section the length is 10. The key should match in any letter case and take hexadecimal as well as decimal, so "accnumlength=0x14" gives 20. I still need to check whether the existing profile reader already handles key case and the 0x prefix the way other numeric settings do, and reuse that path if it does.

I clamp the value and do not reject it. Past 20 it becomes 20, because the report only has room for 20 characters. Below 1 it becomes 1. Text that is not a number falls back to 10. Each case produces one problem whose wording names the value and the length that is used instead, for example "AccNumLength is 25; the report prints at most 20 characters, and 20 are used." These problems belong with the changed settings and not with the left-out entries, since nothing in the menu is dropped. Prefixed with the file name, they read "crvle.ini: [Details]: …". The same text should probably be what the results window shows at startup when the length goes past what the report prints. That needs a look on the window side. The report itself probably needs a check that twenty of the widest letter still end before the date on the same line, on each paper size and orientation.

I prefer clamping over stopping at load because the program stays usable. One stray line in [Details] should not block the menu, and the message says exactly what happened.

The data-driven test should pin down each row: no section, a plain 16, hexadecimal with other letter case, the limit 1, a 25 past the limit of 20, zero, and a word. For each row it checks the resulting length, that there is exactly one problem or none, its full described text, and that no menu entry is left out. The startup test gains the new rows above, and the old single-system row changes from -1 to 1.